Conversion between the system code page and UTF-16 is written several times over: in the markup text services, in a Qt code-page helper and in the A-function text handling. Each copy repeats the same Windows calls, handles empty and failed conversions its own way, and belongs in a single platform-level place.

Today StrForRender in this file runs text through WidenFromCodePage, FilterEntities, NarrowToCodePage and WidenFromCodePage again. The two codepage helpers live with the default markup services and call MultiByteToWideChar and WideCharToMultiByte with CP_ACP directly. Other places have their own copies: the widen helper for A-function texts, and FromCodePage, which sizes its buffer from the byte count and trims the result. These copies differ only in edge handling. The codepage helpers return empty for empty input, FromCodePage clamps a negative result, and widen also returns empty when the measured length is not positive.

I am replacing all of them with platform::fromSystemCodePage and platform::toSystemCodePage from platform/codepage.h. I am also dropping the WidenFromCodePage and NarrowToCodePage declarations and definitions, so the markup services stop knowing about Windows code pages. Every caller has to switch over: this file, the script writer's charValue and sheet header, widen, and FromCodePage. widen passes a string_view, so the shared functions probably need to accept string_view or something that converts to it. A test should pin down a code-page round trip, empty input giving an empty result, and characters the code page lacks becoming '?'.